When the layout names no macro folder, the PC macro library is kept in the program's own folder. When the program is installed for every user, that folder is not writable, so the library cannot be created or saved. The failure is also silent. The library should instead live in the user's own data folder. A library left beside the program by an earlier version should carry over the first time. A folder named by the layout should still be honoured. If the library cannot be opened or created, the user should be told.

Today checkPcMacro builds a MacroLibraryFile from m_macroPath and m_exeDirectory, calls loadOrCreate with the default image, and keeps the result in m_macroLibrary and m_macroLibraryPath on the window. When the layout gives no folder, the file ends up beside the executable. A per-machine install usually puts the executable where an ordinary user cannot write. loadOrCreate then fails. The window never looks at whether the file part succeeded, so the user works from the default library, and their changes probably go nowhere.

I keep the layout's folder when m_macroPath is non-empty, since the layout chose it on purpose. Otherwise I take QStandardPaths' AppDataLocation, create it with mkpath, and place the library there. For migration, if no file exists there yet, I try readMacroFile on the old path beside the program, and if it reads, it becomes the starting image instead of defaultMacroLibraryImage. I seed only and do not move or delete the old file, because that folder is probably read-only anyway. I prefer this over making the exe-folder path fall back on write failure. Deciding the location up front gives one stable path, rather than one that shifts depending on permissions.

If loaded.file reports failure, I set a flag and post the message with a zero-length QTimer so it appears after the window is up rather than during construction. The message includes the path and the error. The library, its path and the save-failed flag move into AppState. That way the macro page, which now saves after every change and reports a failed save once, can reach them through its context. The window's macroLibrary() accessors forward to m_state. While here, I add deviceMacrosChanged to the Shell surface: it redraws the device macros and refreshes the profile keys for the current work mode, falling back to the working image's mode or 1. Adding a macro to the mouse or deleting one can re-point button codes, and the captions must follow.

Tests must never touch the user's real data folder. So each test main turns on QStandardPaths test mode right after the QApplication is built. A test should pin down several cases. With no layout folder, the library lands under the app data location. An existing file beside the program seeds a fresh one there, but is ignored once the data-folder file exists. A layout folder still wins. The new macro page test points macroLibraryPath at a temporary directory and checks library and mouse operations against a virtual mouse.